Copies of a host folder tree now follow links: a copy holds the target's data rather than the link, and it refuses links whose target cannot be reached or that loop back to a folder holding them. The host layer has not caught up. Its size estimate for a tree still skips links, so space checks undercount. Callers have no way to learn beforehand which links a copy will refuse. Work folders are made private to the owner, not shared with the parent's group. A parent that is a link is followed without question.

Today tree_bytes walks the folder with recursive_directory_iterator and sums regular files that are not symlinks. That no longer matches what copy_tree writes, since the copy now reads a link as its target. The copy code already gets a counting walk, copied_bytes, that follows links the way the copy does and can collect refused links. I would rather delegate to it than patch the iterator loop: two walks would drift apart on loops, special files and temporaries. The same call with a refused vector gives uncopyable_links almost for free. Its answer then matches exactly what copy_tree would reject, because it comes from the same Walker in counting mode.

make_folder currently calls mkdir on the full path with mode 0700, returns false on EEXIST, and throws otherwise. The contract now asks for two things. The parent must be no link, and the new folder must take the parent's group and group permissions. So I open the parent with open_folder_at, which presumably refuses to follow a link and sets ELOOP. On ELOOP I report through fail_link_in_the_way; any other error becomes a host_error. I then create the folder with mkdirat, relative to that descriptor. A fresh descriptor on the new folder goes to share_with_group together with the parent's descriptor. I still need to check how share_with_group treats a group it cannot set.

EEXIST must still return false and make nothing. Tests should pin several cases. tree_bytes should count a file reached through a link. uncopyable_links should list a dangling link and a looping link, with loop set on the second. make_folder should refuse a parent that is a link and return false on an existing name. A new folder should carry the parent's group.